The engine's modules (integrators, atmosphere, derivatives and others) sit directly under the top-level orvane namespace. They use helpers like larger_of without qualification, and cli_api types as if they were engine types. The engine code should sit under its own engine namespace, so that engine, base and API layers stay clearly apart.

Right now this header declares FlightState and the Dormand–Prince helpers in orvane::integrators. detail::scaled_difference calls larger_of unqualified. That works only because the helper from base/float_bounds.h is reachable from the enclosing orvane scope, probably because it lives directly in orvane or arrives by some other lookup path. I want the integrators under orvane::engine::integrators, to match atmosphere and derivatives moving under orvane::engine. I also want the base helpers named as base::larger_of. Qualifying the call makes the layering explicit, and it stops lookup from quietly depending on where the helper happens to sit. Adding using-declarations would keep the old looseness, so I won't do that.

The opening and closing namespace lines must change together. Every caller that names orvane::integrators, such as the derivatives or solver code, needs updating. That includes any place that qualifies integrators:: from a different namespace. dormand_prince_accepts and the kDp constants keep their behaviour, and the comment about a start value that is not a number still applies. A build of every target is the real test, together with the existing step-acceptance tests.